Every GIF save finds the global colour table size by scanning all pixels of each frame that has no colour map of its own, and it does this again on every save. The result should be reused across saves, yet stay right when pixels are edited between saves.

Today TGIFHeader::SaveToStream loops over the frames and skips any frame that has its own ColorMap or is empty. For the rest it takes the const Data() and runs std::max_element over DataSize() bytes. For large animations that is a full pass over the pixels on each write, and other saving work is already being made cheaper. I plan to have the frame answer this itself through LargestIndex(), and probably to remember the answer. It should not be kept as a header field, because only the frame knows when its pixels change.

The risk is a stale value. The non-const Data() gives writable access, so any remembered largest index must be dropped whenever that access is handed out. Dropping it only on load or resize is not enough. The existing test IndicesBeyondTheTableWarnAndStillSave already saves once with index 3 and expects a table of 4. I am extending it: after that first save, write 6 through Data(), save again, and check that the pixel reads back as 6 and the global map grows to 8.